The main window should gain the menu bar the program now shows by default, while users can still start the window exactly as first designed, with the menu bar hidden, by passing --classic on the command line. The window also starts remembering things between runs, so the test programs must never read or write the user's real settings. The tests that build the window directly, including the scaled-window checks, should keep pinning the designed layout and scale factors. They should not change their meaning because the default window now has a menu bar.

The scaled-window tests build a TMainform straight from a program state and the fake dialogs, with two arguments. Everything they assert assumes the window as designed. The control scale comes out at 1.1875 and the glyph scale at 1.125. The client area goes from 796 x 662 to 945 x 786 before the generator is set up. The window is as tall as the work area, and the image panel is 1.2 times as wide as it is high. A menu bar across the top would take height from the client area and shift this layout, so these expectations belong to the classic window only.

The constructor is getting a third parameter, a set of start options, whose `classic` flag decides whether the menu bar is hidden. main fills it from --classic and strips that argument before the rest is joined into a document name. I could give the parameter a default, but then every direct construction in the tests would quietly pick one kind of window. I would rather each test say which window it means. The shared test header gets a small helper that returns options with `classic` set, and every direct construction passes it. That covers this file as well as the range-error, layout, window-fit, undo and command-line tests. The fixture takes a window-kind argument that defaults to classic, so the menu-bar window can be tested on purpose.

Since the window now remembers settings, the same helper first switches QStandardPaths into test mode and points QSettings, in both native and INI format and user scope, at a temporary folder. That folder lives once for the whole test program, so one case can read what another case remembered. That is intended, but it means a test should not assume a blank slate. These scaled tests check only the title, that no warnings appear and that geometry, fonts and glyphs scale correctly, so remembered state should probably not disturb them. This is still worth a look if the window starts restoring its size or position on start-up.

The assertions in this file stay as they are: the factors, the sizes recorded before the generator is set up, the title, the control values rounded half to even, the font heights and the resampled glyph sizes. Passing the classic options is what keeps them valid, and they go on pinning the designed layout under scaling.